When a colour dialog on a statistics list row is cancelled, the line's stored colour goes back to zero, but the test only checks that the row is no longer red. It should pin down that the row has no colour of its own after the next build, so it shows the grid's default colour.

The test rowColoursOnTheLines picks red for a row and checks that the stored value is 255. It clicks Cmd and sees that cellBackColor(1, 0) is red. Then it cancels the dialog, checks that the stored value is 0, rebuilds, and asserts only that the colour differs from red. That check is weak. A row left with black, or with the colour that a stored 0 converts to, would still pass. What I want is that a stored 0 leaves the cell with no background of its own, so the grid falls back to its default. The test should say that directly by checking that cellBackColor(1, 0) is not valid.

The loading path probably already skips zero colours, but that still needs a look. If it treats 0 as black, this stricter check will catch it. I am also moving the comment about the cancelled dialog into the test's header comment, so the whole behaviour is described in one place. The stored-value check stays as it is.